The Files button and the folder-choosing code each work out the guest image root on their own, both falling back to a "Guests-Image" folder beside the executable. The Files button should always open the customer's folder under the same root the window created it in, so that the two cannot drift apart.

Right now OnBnClickedFiles takes theApp.m_strImageRoot and, if it is empty, falls back to plat::GetExecutableFolder() plus "Guests-Image". It then passes that root to PrepareCustomerFolder along with m_strImageDir. ChooseImageFolder does the same two-line fallback by hand. The copies match today, but if someone edits only one of them, the Files button would check or create the folder under a different root than the one the dialog used. The user would then see the error box or get an empty folder.

I'll move the fallback into one small member, ImageRoot(), on the dialog and have both callers use it. That is better than just keeping the two copies in sync by comment, and it means this file no longer needs Paths.h. The header has to declare the new member. A test should pin down that with an empty m_strImageRoot, both paths resolve to the same executable-relative root. With a configured root, both should use it unchanged.